Several source and test files do not match the project's formatting style. Some declarations are wrapped even though they fit on one line, some one-line functions are spread across several lines, and there are stray blank lines and unsorted includes. Reformat them so the code is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `FailingList` wrapper's `CompareNodes` override wraps its parameter list onto a second line even though it fits on one line at the wider column limit the rest of the code now uses. In the `SyncManagerTest` upgrade test there are two blank lines in a row after `WriteBytes(state_path, bencoded(state))`. Neither affects behaviour. The same kind of cleanup goes through the `FolderACL` header and source and the merge test: joined signatures, one-line case labels, an include order corrected so `<set>` follows `<memory>`.

I apply the formatter's output as it is rather than hand-picking lines, so every file agrees with one configuration. The only thing to check is that only whitespace changes. The `override` keyword, the forwarding to `acl_`, and every statement in the upgrade test stay exactly the same. No new test is needed. The existing `SyncManagerTest` and `MergeTest` cases should still build and pass unchanged.